Incoming Art-Net traffic can't be captured for later analysis, and there is no way to feed a captured session back through the receiver. Users want to record the datagrams as they arrive and replay them deterministically. During replay the node must not react to live packets or transmit anything onto the network.

Right now `readPackage()` drains batches from the socket and, inside the drain callback, sets `m_receiveSender` from `facts.sender`, stores `facts.receivedNs`, and calls `handleDatagram(datagram, m_receiveSender)`. No part of that path can observe the raw bytes together with their receive facts. A replay source also has no entry point that takes a datagram plus `DatagramFacts`. Recording needs a hook at the exact spot where bytes and facts are both available, before any parsing. So I'll put an optional tap there that gets `udpPort`, the datagram and the facts. I'll also move the sender/timestamp setup into a `handleDatagram(Bytes, const DatagramFacts&)` overload, so replay injects through the same code as live traffic and doesn't duplicate it.

While replaying, live datagrams should still reach the tap if one is set, but they must not be handled. `transmit()` must also stay silent, so that replies triggered by replayed packets never leave the machine. Other send paths that skip `transmit()` probably need a look. The header needs the new overload, `m_tap` and `m_replaying`. Tests should cover three things: the tap sees every datagram with its facts, replay reproduces the same handling, and `transmit` sends nothing while replaying.